The expected-log literals in the trajectory runner test AWeighedSiteSplitsTheGroupAndPartsRerunWithoutRoom are not laid out the way the project's formatter now lays them out. The rest of the code is being brought in line with the same formatting while host-batched trajectories are added. This test should match too, so the format check stays clean and later diffs stay small. The expected event sequences and counts must stay exactly the same.

The test runs a program with a weighed site and checks two cases. With room, it expects a 22-event log and `Reruns()` of 0. Without room, it expects a 19-event log in which the parted trajectories reload and rerun "run a", and `Reruns()` of 2. `DistinctTrajectories()` is 3 in both cases. The two `want` initialisers are hand-aligned into columns that the formatter no longer produces. The other files show the same pattern: the `Grow` signature now fits on one line, and one-line accessors are split across lines. That probably comes from a changed format setting, not from anything in this test.

I only re-flow the two brace lists into the formatter's column alignment, with more entries per row where the line allows. I check entry by entry that both sequences stay identical: save, load, push, run n1a, weigh, kraus 1, and so on, through sample 2 and the final load. I also keep the `Reruns` and `DistinctTrajectories` expectations as they are. Nothing about the runner's behaviour is meant to change here. The test should still pin down the exact order of saves, loads, pushes, pops and kraus choices in both cases, because the new `RunGiven` path reuses `Grow` and depends on that behaviour.